There is no way to make a folder path with its missing parents, as `mkdir -p` does, that reports failure as our own file errors naming the folder. A file sitting where a folder is wanted should be reported as "not a folder", and a folder already there is not an error.

The system layer can only make a uniquely named folder under a base, so a recursive helper has no primitive that makes one exact path. I am declaring a per-platform call that makes a single folder. It returns one of three results: made, already there, or parent missing. A missing parent comes back as a result rather than an exception, so the caller can create the parents and retry. Any other failure throws errore_file naming the folder. An "already exists" error where the thing is not a folder is reported as "not a directory". On Windows a drive root answers "access denied", so the check for an existing folder has to run whatever the error was.

The parent-creating helper in the file layer builds on this. Tests should cover four cases: a new folder, an existing folder, a missing parent chain, and a regular file in the way, which must throw errore_file naming that path.